Frame scanning is slower than it should be on large files, and the analysis after it walks the whole frame table twice more: once to work out each frame's real length and check it against the announced one, and once to count bitrates, sample rates and channel modes for the summary. I want that work done while the scan already has each frame in hand, with no separate passes over the table. The resulting table, summary counts and improper-frame-size questions must stay exactly the same, including after frames that fall inside trailing tags are dropped.

Today ScanFrames decodes every candidate into a local `record` through DecodeFrameHeader, checks it, and, if it is kept, calls MakeRoom and then push_back to copy it into `frames`. Copying a whole frametype for every frame is a real share of the scan's cost. After the scan, MeasureFrameLengths visits every adjacent pair to set `framelen` from the difference of `framepos` values, clamped to between zero and the int32 maximum, and in single-file mode asks about each length that differs from `estimatedlen` by more than kFrameSizeTolerance. Then SummarizeFrames walks the table a third time to fill the frequency, bitrate and channel-mode counts.

To drop the copy, I decode straight into a new slot at the end of `frames` whenever `frames.size() < frames.capacity()`, so emplace_back cannot reallocate and the reference stays valid. When the table is full I fall back to a separate `spare` record and take the old MakeRoom plus push_back path, which is where growth happens. The price is that every exit which does not keep the candidate must give the slot back. That covers the rejection branch, the single-file first frame that carries a seek header, and the INT32_MAX overflow return. Each one needs `if (inPlace) frames.pop_back()`, and missing any of them would leave a stray record behind.

Once a record is stored, the one before it is still in cache and its real length is now known, so I set `frames[count - 2].framelen` right there with the same clamp. The same step records the index of the first stored record with a nonzero `kbps` whose length is off by more than the tolerance, in a new `firstImproperLength`. Every earlier record has already passed the check, so MeasureFrameLengths can start its loop at that index and only ask questions from there on. The constant moves into the scan's header so both sides share it. The previous record is looked up only after a possible push_back, so a reallocation cannot leave that reference dangling.

For the summary, a CountFrame call per frame would be a fair amount of work inside the hot loop. Instead I keep a 256-entry tally keyed by the low four bits of `kbps`, two bits of `freqb` and two of `stereo`. After the loop I expand each nonzero entry into a synthetic frametype and pass it to CountFrame with its multiplicity, which means CountFrame needs a count argument. The result goes into `ScanResult::counts`. SummarizeFrames keeps working for other callers but is split so that CompleteSummary can derive the indexes from counts collected elsewhere.

The caller trims records that start at or past the audio end. Those records were counted during the scan, so each one trimmed has to be uncounted with CountFrame at -1 before CompleteSummary runs. The last remaining record's `framelen` then points at a trimmed record, but the last length is set separately to the distance to the audio end, so that is fine. If `firstImproperLength` lands on or after the new last index, the loop simply does nothing. DecodeFrameHeader should also read every header byte before writing into the record, because a store through a byte-sized field may alias the buffer, and reads after it would have to be repeated.

Tests should check that for any input, the scan's counts after trimming equal SummarizeFrames over the final table, and that every `framelen` except the last equals the gap to the next `framepos`. They should pin the improper-size questions, asked in the same order and starting at the same frame. Rejections, a leading seek-header frame, and scans that outgrow the initial capacity so they take the `spare` path must all leave the table exactly as the old code did.